The partition step that orders run samples around a pivot is written as a long branchless sequence of masks and XORs. It is hard to read and hard to verify. It also converts place values to 32-bit unsigned and back, which ties it to the field's width. The same partition result is wanted, expressed simply enough to be checked at a glance.

Partition takes the pivot from a[hi], computes bound from its key, and walks j from lo up to hi. Each sample whose key is below bound is moved to slot i, and i is advanced. The current loop body avoids a branch by building a mask from whether key < bound and XORing the key and place differences into both a[i] and a[j]. It writes both slots back unchanged when the sample stays. It also casts place through std::uint32_t, which assumes A_long fits that width. All of this does no more than a conditional swap. The bet that compilers keep the masks, and that it pays off for poorly predicted keys, is not something I can stand behind without measuring. So I will write the plain form, if the key is below bound, swap a[i++] with a[j], and let the optimizer choose.

Behaviour must not change. When i equals j the swap is a self-swap, and std::swap on the struct handles that. The count in before and the final swap of a[i] with a[hi] stay as they are. A test should partition arrays with all keys below the bound, none below it, equal keys, and duplicate keys. It should check that before is correct, that the multiset of (key, place) pairs is preserved, and that every element on each side sits on the correct side of bound.